When a finished download is moved into the output folder, building with g++ 12 can misbehave. The jobs handed to `run_blocking` are lambdas written inline in the `co_await` expression, and that compiler destroys such a temporary twice. This can corrupt the captured strings. The save path for creating the folder, renaming and copying must behave correctly under g++ 12, so that downloads land where they should.

Right now `save_download` writes three lambdas as temporaries directly inside `co_await run_blocking(...)`: one creates the output folder with its parents, one renames the file with no-replace, and one copies it with no-replace. Each lambda captures strings by value: `output_dir`, `file` and `target.path`. With g++ 12, a temporary lambda in a co_await expression gets its destructor run twice. That is a double free of the captured `std::string`s, which can crash the program or corrupt the heap, and it happens on every download that reaches the save step.

The simplest workaround is to give each job a name as a local variable first and then pass it with `std::move` into `run_blocking`. The object then lives in the coroutine frame and is destroyed once. I could change `run_blocking`'s signature, but the fault is in how the compiler handles the await expression, not in the callee, so naming at the call site is the narrow fix. I will add a comment so nobody inlines these again. The logic stays the same: the rename-then-copy fallback, the `target_taken` retry and the error paths. Other inline `co_await run_blocking(lambda)` sites elsewhere in the project probably need the same treatment and still need a look. Tests should run a real download through the save path, including a name collision, and check that the file lands and the temp folder is left empty.